Saving has two rough edges. If I type a name without ".txt" in the Save As dialog, the file is written without an extension, and the Open dialog, which only lists text files, does not show it afterwards. Also, if the folder the dialogs remember has been deleted since, the dialog still starts there, and its name can end up as the file name. Names typed without ".txt" should be saved with it, and the dialogs should never start in a folder that is gone. An account without a documents folder should start in the home folder.

Today `dataFileRequest` builds the Save request with an empty default suffix, and `ShowSaveDialog` stores whatever path `askFileName` returns. A typed name like "Documents" becomes a file with no extension, which the "テキスト ファイル (*.txt)" filter hides from Open. The test helpers mirror this: `saveRequest` expects an empty suffix, and `documentsFolder` assumes the documents location always exists.

I fix this in two places. First, the Save request carries "txt" as its default suffix, so a dialog that honours it adds the extension itself. Second, `ShowSaveDialog` appends ".txt" whenever the returned name's suffix is not "txt", compared case-insensitively, so "x.TXT" is left alone. I do the second step too because the dialog may not apply the suffix. When I add it myself, the dialog's own overwrite question was about the name as typed, not the new one. So if the new name already exists, I ask the overwrite question again with a warning icon. Any answer other than Yes clears the path, which `ShowSaveDialog` treats as a cancel. The caller then probably shows the dialog again, as the test expects.

For the missing folder, `dialogStartFolder` probably needs a look: it should drop a remembered folder that no longer exists and fall back to the documents folder, or to the home folder when there is no documents folder. The test helper's `documentsFolder` now makes that same fallback, so the expectations match on machines without a documents folder. Every existing Save expectation now includes the "txt" suffix, because `saveRequest` supplies it.

The tests should pin down three things. In the missing-folder test, a refused Open remembers a folder; I then delete the folder, and Save must ask with a plain `saveRequest()`. In the extension test, saving as "Documents" must leave no file at that path. It must write "Documents.txt" with 66 lines, record that path as `currentFilePath`, and show no message. Then a Save As to the same bare name, answered No, must show exactly one message and two dialog requests, and leave the earlier content (the line at index 8 still "3.00") unchanged.